The PPI simulator's stations have no timers or counters. A master that reads T37 or C12 gets nothing useful back. I want stations to hold T0..T255 and C0..C255 so they can be read, loaded from and dumped to the memory file, and so that the --timer option makes a timer count on every station. Without this, hosts that poll timer and counter values cannot be tested against the simulator.

This header declares the Station. Today the only self-moving memory it knows about is the analog inputs and SM0.5. It keeps a motions_ vector set through setAnalogMotions, and execute probably applies it against the time elapsed since started_. Timers are kept by number in StationMemory's timer/counter values, not as bytes in an area. Their motion also works differently: a timer counts ticks of its time base and restarts every PERIOD. So I'll give the station a separate vector of TimerMotion from timer_counter.h, with a setTimerMotions setter that mirrors setAnalogMotions. I won't stretch AnalogMotion to cover this, because its low/high waveform model doesn't fit a tick counter.

The timer motions should be applied at the same point as ApplyCpuMotion and use the same running seconds, so both kinds of motion agree on time. main still has to turn each --timer spec into motions and hand them to every station. A test should pin down that a timer read after some elapsed time shows the ticks of the right time base for its number, wrapping each period. It should also check that a station given no timer motions leaves loaded values untouched.